The overflow messages for journal vouchers hard-code the amount limit as "100.000.000.000.000". One appears when a voucher is saved, the other when posting skips vouchers. If the real limit changes, the text goes stale, and the two messages word it differently. Both should show the actual limit and use consistent, plainer wording.

Right now voucherOverflowMessage returns a fixed Indonesian sentence with the bound typed into it. PostingResult::message has its own copy of the same number, and both use "jumlah ... dapat dicatat" phrasing. The actual bound lives in db::Money::LimitRaw. Nothing ties the text to it, so the text can drift from the check in VoucherSums. I want one helper next to voucherOverflowMessage that renders the limit the way the UI formats money. That means ui::formatMoney on db::Money::fromRaw(LimitRaw) with the "#,##0" pattern. I also want both messages to insert it with %1. I'll declare the helper in the ledger header so PostingResult can share it rather than format the number a second time.

I'll also reword both messages to say "total ... melebihi batas yang diizinkan". The header comment should say the message applies where a voucher is saved or written. The posting test matches on the message prefix, so its expected "jumlah" has to become "total". A test should pin the new prefix. It probably shouldn't hard-code the rendered number, because that depends on how formatMoney applies the pattern.